After the report logo is changed in the settings, the reports made before should be made again with the new logo. In a read-only install this silently does not happen, and old reports keep the old logo. Old reports should be redone there too, and the user should be warned if they cannot be.

Today, when `ApplyAppSettingsForm` sees that the logo path differs from the old one (letter case included), it calls `TouchFile` on the report template in `app.InstallDir`. `AutoExport` then sees a newer template time and remakes the reports. When the install folder is read-only, the touch fails and its result is ignored. Nothing marks the reports stale and nobody is told. The template time alone cannot carry this signal, so I want a second witness in a writable place: a mark file in the Config run-time folder that is emptied on each logo change, so its time becomes now. `AutoExport` should take the later of the template's time and the mark's time.

I'll put this in `hcAppBase::MarkReportLogoChanged`, which also needs `ReportLogoChangePath`. Then this file just calls it and no longer needs `hcFiles.h`. The function returns 1 if either the touch or the mark succeeded. If both fail, it warns that old reports keep the old logo and returns 0. For that, `TouchFile` must report success. Its test should pin that it returns 1 for a touched file, and 0 for an empty or missing file. It should also check that an empty file stays empty and a missing file is not created.